Recordsets can only be opened from finished SQL text. Any caller that filters on a value, such as finding a trustee by name, has to format the value into the statement and quote it by hand first. Statements can already be run from an Access-dialect template plus its values, with each template translated once per connection and the values bound rather than spliced in. Opening a recordset from a template and values should work the same way. The result must be exactly what opening the formatted text would give: the same rows, the same updatability and the same errors.

Today `CRecordset::Open` does everything in one body. It checks the recordset is not already open and has a database, then runs `DoFieldExchange` and copies the fields out. It falls back to `GetDefaultSQL`, prefixes "SELECT names FROM" when the text is not a SELECT, and translates with `tl::TranslateJetSql`. It then picks one of two paths. `OpenForUpdate` runs when the options allow writing and the translation found a single table. Otherwise `OpenForward` runs with the parameterized text and its parameters, or with the plain text. The text is all there is, so a caller who wants a value in the WHERE clause must format and quote it. `CDatabase` now has `TranslateTemplate` and a template form of `ExecuteSQL`, and recordsets should match them.

I am adding a second `Open` overload that takes a template and an initializer list of `tl::SqlValue`. To avoid duplicating the body, I am splitting it three ways. `BeginOpen` does the checks and the field exchange and returns the handle. `OpenTranslated` does the SELECT check, resets `deleted_` and `editing_`, chooses the path and sets `open_` and `bof_`. The part that differs between the two overloads is how values reach the prepared statement, so I am passing that in as a `Binder`, a `std::function` taking the statement. The plain `Open` binds `translated.parameters`. The template `Open` calls `tl::BindTemplateValues`. I prefer this to passing both a parameter vector and a slot list down to every path, because it keeps `OpenForUpdate` and `OpenForward` ignorant of where values come from. `OpenForUpdate` now takes the whole `TranslatedSql` instead of three strings, since it needs the slots too.

The choice of SQL text needs care. For a template, `parameterizedSql` is empty and `sql` and `sqlWithRowid` already carry slot k as ?k. I expect a template's `parameters` to be empty, so it falls to the branch that uses `translated.sql`, which is what I want. That assumption still needs a look in the translator. In `OpenForUpdate`, a plain statement has its literals inside `sqlWithRowid`, so I bind only when `translated.slots` is non-empty. In `OpenForward`, the binder is always called. For the plain path with no parameters that means binding an empty list, which should do nothing.

Lifetime also matters. The values live in an initializer list that dies when `Open` returns. The forward cursor keeps being stepped by MoveNext, so I pass true to have the engine copy the values. `ExecuteSQL` passes false because it finishes before returning.

When `tl::CanBindTemplateValues` refuses the values, I fall back to formatting the template and calling the plain `Open`, as `ExecuteSQL` does. `BeginOpen` has already run at that point, but it sets nothing that blocks a second call, because `open_` is still false. The cost is running the field exchange twice. I am also moving the fields out with `TakeFields` instead of copying. `CFieldExchange` needs that member, and I still need to check that nothing reads its fields afterwards. The header gains the functional, initializer_list and SqlTemplate includes.

Tests should check the following:
- A template open returns the same rows as the formatted, quoted text, including values with quotes in them.
- The updatable path binds the slots and still allows Edit and Update on the fetched rows.
- With the read-only option, rows come through the forward cursor and MoveNext keeps working after the caller's values are gone.
- Values that cannot be bound go through the formatted fallback.
- Values that do not fit the slots throw before anything runs. Which function throws in that case still needs confirming.
- A template that is not a SELECT throws the usual "A recordset needs a SELECT statement." error.